The test simulator can answer slowly (a long silence before the page) or cut a body short. It has no server that keeps sending a byte now and then and never finishes. A watch that only looks for silence never notices such a server. We need a fault to check that downloads and page reads still give up on it.

The generic fault routes already include a stall, which sleeps and then answers in full, and a cut, which announces 100000 bytes and breaks off. Both end in either silence or a broken connection. The downloader's Transfer is dropping its own last_byte timestamp, and stall detection probably moves into the new transfer watch. That watch needs a case where bytes keep arriving yet the answer never completes in reasonable time. I'll add /fault/drip on every method. It announces `bytes` of content (probably capped by param_number at 1 << 30). The first byte goes out at once and each later byte follows a sleep of `ms`, so the line is never quiet for longer than that interval. An optional `wait` adds silence before the answer begins, so the tests can combine a slow start with a trickle.

I use set_content_provider with one-byte writes rather than a loop inside a handler. That way each sleep runs through sleep_unless_stopping, and when the simulator shuts down the provider returns false and the connection ends instead of hanging. The cases a test should pin down are a download, and probably a page read, against a drip. Each should end as a failure, with event 9 and no file left behind, well before every byte has arrived.